When a tab writes a slur or slide letter in place of a dash, as in "2h3" or "5/7", the rhythm reader counts that letter as part of the note before it. The note then looks wider than it is, and the spacing and timing of the notes in the bar come out wrong. Only digits and brackets should count toward a note's width, so that slurred notes get the times their columns imply.

Today MapStaff widens a note start by one column when the character after its fret is one of h, p, b, r, /, \ or s. The comment on TRhythmStart says "7h" is 2 wide, and the test helper StaffOf mirrors this for h, p and /. That model fits "2h-3", where the letter sits beside a dash. Most tabs, though, write "2h3", with the letter standing where a dash would go. Counted into the note, the letter swallows the gap, so the spacing-based rhythm sees the wrong columns. I will drop the letter from the width entirely. A note's width becomes its digits plus an optional opening bracket (and, per the doc comment, the closing one), and the letter is treated as the dash it replaces. I will rename end2 to after to match. I won't try to detect whether a dash follows the letter. A plain rule is more predictable, and an extra dash in "2h-3" then just counts as spacing.

In the test helper I will remove the h/p/slash widening and update its comment. The "brackets and slurs" case becomes "|-0-(0)-0-2h3-0-0-0-|". The test should confirm that this still yields the even eighths 0, 16, 32 … 112, so that a slur letter costs exactly one dash of time, like the plain, padding and two-digit cases do.